Printing a sheet side decodes every row while it prints. The check for printable ASCII and the UTF-8 to UTF-16 decoding happen inside the same loop that drives the printer. So this work cannot be moved to another thread or done ahead of time, and every printed side pays for it on the printing path. I want a way to work out how each row of a side will print, separately from printing it. Printing should then be able to use that result directly, and the output must stay exactly the same.

Today printSheetSide walks the rows, and for each of the two columns it looks up the entry through rowOf and skips it if it is missing or empty. Otherwise it picks one of three paths. Printable ASCII goes to PrtAsciiText with the raw bytes. Text that decodePlainUtf8 can turn into a shared u16string goes to PrtText through QString::fromRawData. Anything else falls back to printedText. All of the decoding sits inside the printer loop, with one scratch buffer reused from row to row. The loop has to run on whatever thread owns the printer, so it cannot be prepared anywhere else.

I want to split the classification from the printing. A per-side structure holds, for each column and each row up to booklet::kRowsPerPage, a form (Blank, Ascii, Units or General) and, for Units, the decoded characters. The array needs that constant, so the header includes booklet/book.h instead of forward-declaring Book. I add readRow, which fills one cell and can be called row by row from elsewhere, probably the new SheetSideDecoder. I also add readRows, which fills the whole side. Each row keeps its own buffer, so a reused structure does not reallocate. readRow takes an optional cap, longestDecoded, so a caller can push very long rows to the General path. The old printSheetSide overload stays: it reads the rows and forwards to a new overload that takes the read rows. Existing callers therefore see no difference.

The edge cases are the boundaries between forms. A missing entry and an empty entry must both be Blank. A row exactly at longestDecoded is still decoded. Invalid UTF-8 or a control character has to end up General, still printed through printedText. A test should check that each kind of row gets the right form and units, and that both overloads produce the same printer calls. It should also check that a Units row decoded earlier in a reused structure is overwritten correctly.